When the server is killed and started again at once, the new start often gives up and says another server is running. The killed process still holds the instance lock, the store lock and its pipe for a moment, and nothing answers. A restart right after a kill should wait briefly for a server that is going away. It should still end at once when a live server answers. If the server cannot serve its pipe, it should say why and exit with a failure rather than run unreachable. Configuration import and export requests from other programs should use the caller's own file access. A refused test-notification file should be reported back to the caller.

Today TakeInstanceLocks makes one attempt at each lock. TakeInstanceLock opens the named mutex and waits on it with a zero timeout. The store lock is tried once, and only ERROR_LOCK_VIOLATION counts as held. The start then continues only if neither lock is held and CanSendVXVMessages is false. If any of these points to another server, it prints "Another vtxserver … runs on the store" and gives up. Serve calls seams.pipe->Create and ignores the result, so a server whose pipe fails still enters MainLoop, and no other program can reach it.

The trouble is that a server that was just killed keeps its mutex and its store lock until its process is really gone. On a busy machine that can be some time after the kill, and in that time it answers nothing. A supervisor restarting the service hits this window and the new server quits. CanSendVXVMessages is also a weak signal, because a leftover socket or lock can make it true. The real question is whether some server answers, so I will send WM_VX_PING through SendVXVMessageTimeout with a kPingLimitMs limit and count the server as live only if the reply is 1. That needs a new method on the link seam.

I could simply block on the mutex with a timeout. That would leave a second start waiting up to ten seconds behind a healthy server, and it would do nothing for the store lock. Instead I will loop. Each pass tries the mutex if I don't hold it yet, and then, once I hold the mutex, the store lock. If both are held, or the store lock cannot be had at all (for example a read-only folder), I stop looping. Otherwise, if another server answers the ping, I give up at once with the old message. If nothing answers, I keep trying every 50 ms until kInstanceWaitMs has passed since the first miss, then give up with a message that the holder does not answer. An abandoned mutex counts as taken. A failure to create the mutex, or a wait error, now ends the start. The old code let the other checks decide alone there, but that would leave the machine with no guard against two servers. Every way of giving up must release the mutex if held, close it, and release the store lock. After both locks are taken I ping once more, so that a server that started serving its pipe in the meantime still ends this start.

The pipe has the same problem: the killed process's listener lock makes Create return ERROR_PIPE_BUSY. I will retry on that code for up to kInstanceWaitMs. On any other failure, or when the deadline runs out, I print the socket path and a readable error on stderr and set s.status to 1. MainLoop and the signal routing are skipped, but the teardown after them still runs. A small ErrorText helper formats SystemErrorText together with the HRESULT code.

Separately, CopyData now receives the Origin. For requests from Origin::Outside, ConfigurationFile asks the pipe for the caller's account and passes it to ImportConfiguration and ExportConfiguration, so the store reads or writes the file with that account's rights. If the caller's account cannot be found, the request gets E_ACCESSDENIED. That changes the signatures on the store seam, and the pipe seam gains Caller. SetNotificationTest now returns an HRESULT. TestNotification passes a refusal back through Reply instead of always returning 0.

Tests should pin down three cases. A mutex holder that begins answering pings after a delay makes the start end without loading the store. A holder whose mutex is abandoned after a short delay is waited for, and the server then runs. A store lock released after a delay lets the server start and take that lock itself. The fake pipe also needs a Caller that reports the test's own account.